Several places define their own copies of the Windows virtual-key codes: the edit field, its tests, the keyboard handling and the keys test fixture. Each list repeats numbers such as 8 for Backspace and 46 for Delete, sometimes under different names. If one copy is wrong or drifts, a key can behave one way in the app and another way in the tests, and nothing will notice. The project already has a shared key map. Every file should take its key codes from that one place, and all edit field and keyboard behaviour should stay exactly as it is.

At the top of its anonymous namespace, the edit field test defines six constants: kBack = 8, kEnd = 35, kHome = 36, kLeft = 37, kRight = 39 and kDelete = 46. The tests pass these to field.keyDown to check several things: Backspace and Delete clear a selection, the editing keys move over UTF-8 characters rather than bytes, an arrow collapses the selection to its own side, and a hidden field ignores input. The edit field source keeps a parallel set named kVirtualKeyBack and so on, and its switch in TEditfield::keyDown matches on those. The keys fixture and the main keyboard handling each have their own lists again. That makes at least four independent copies of the same numbers.

The fix is to stop restating the codes and use the platform key map header, which already exists and already supplies Shift, Control and Alt to the modifier check. Locally I add a namespace alias, vk for platform::vk, so call sites read vk::Back or vk::End. That is about as short as the old constants, and the reader can see where the value comes from. I considered keeping the local constants and initialising them from the shared ones. That still leaves a second name per key to maintain, so the alias is the simpler choice. In the test file the change is mechanical: include the header, replace the constants with the alias, and swap every kX for vk::X.

The header has to provide Back, Delete, Home, End, Left and Right with the values 8, 46, 36, 35, 37 and 39. If any value differs, both the production switch and the tests would move together and could hide a regression, so I check that header carefully. The type matters too. The test loops over a braced list, for (int key : {vk::Back, vk::Delete}), and the edit field uses these values as case labels on an int. The entries therefore have to be plain integral constants or an unscoped enum that converts to int. A scoped enum would break both uses.

The loop over 13, 38, 40, 65 and 33 stays numeric. Those numbers only stand for keys the field has no use for, namely Return, Up, Down, the letter A and PageUp. The assertion is that keyDown returns false for them, and their exact identity matters less than the fact that they fall through to the default case. I could name them, but that is not needed for this cleanup.

The edit field source gets the same treatment, with its switch labels pointing at platform::vk. The keys fixture drops its kReturn/kEscape/kPlus/kMinus list, so the keyboard tests that used those names need updating. Since kPlus and kMinus become the shared OemPlus and OemMinus, those call sites change name rather than just prefix. The main input code loses its long kKey table. There, letters such as P and N probably read best as character literals, because the letter codes match ASCII upper case. Any other file that still declares its own codes should get a look as well.

No behaviour should change, so the existing expectations are the specification. The same change sequences ("a", "ab", "abc"; "äö", "ö", "ßö", "ßö€", "ßxö€"), the caret at 0 after Left, "abcd" after Right, and the hidden field rejecting Backspace must all still pass. Passing them does not by itself confirm that the shared values match the old literals.